DNA documents do not round-trip cleanly in three places. An element with no "Instruction" attribute loads as a node with no instruction and drops its children, even when the set holds an unnamed instruction that the empty name should find. A detached instruction is matched by its display name rather than its real name. A binary node whose left child was vacated does not reliably write its surviving right child. Separately, setting an instruction's name to its current value is silently ignored when it should be reported as a change. Loading and saving should follow instruction names and child positions exactly.

Today `ResolveInstruction` returns null in two cases: when there is no provisional instruction, and when the element lacks the "Instruction" attribute. The second case is wrong. The missing attribute should read as the empty name, and the empty name belongs to an unnamed instruction. With the early return, a `<DNA><Child/></DNA>` loaded into a node holding an unnamed instruction comes back bare, and its child is lost. I will keep the early return only for the missing provisional instruction. After that, `Element.Instruction()` gives the empty string and goes to `ItemByName` like any other name. In a set of named instructions this should throw "Unknown instruction """, which is the honest answer. For a detached instruction, the comparison uses `DisplayName()`. For an unnamed instruction that is probably the class name, which would let "TKXGPFloatInstruction" resolve even though that name belongs to nothing. Comparing against `Name()` matches the rule the set lookup follows.

Saving loops `i < ChildCount()` over `Child(i)`. For a binary node that has had its left child extracted, index-based access probably does not line up with the slot that still holds a child, so the right child risks being dropped or misread. I will walk `GetChildSlots()`, take `ChildInSlot(i)`, and skip empty slots. The Child elements are still appended in order and filled from the stack as before.

In `SetName`, the early return on an identical name means no change is reported. Callers that rely on every accepted set reaching the engine expect "update f" even when the name is unchanged. I will drop the early return and still skip the uniqueness check for the identical name, because `IndexOf` would find the instruction's own entry and raise a false clash. The header comments on `LoadFromXML` and `Name()` need to say the new behaviour.

The test should save a set holding one unnamed unary instruction. Reloading it should give an instruction with an empty name, and the class name written for it should be rejected as unknown. A missing attribute should load the unnamed instruction and its child, and in a named set the same missing attribute should throw with the empty name. Finally, a binary Add whose left child (x) was extracted should save as `<DNA Instruction="Add"><Child Instruction="y"/></DNA>`.